Offering the picture viewer a huge non-picture file, such as a multi-gigabyte video, makes it read the whole file into memory before deciding it cannot show it. That can take minutes and exhaust memory. Rejecting such files should be near-instant, and real pictures should still load fully.

Today every caller, ShowGraphicsFile and the PCX load benchmark among them, calls plat::ReadWholeFile and wraps the bytes for LoadPicture. Only then does LoadPicture try each format. So a file nobody can read still has its full size read. I want a file-level entry point that reads only the first 64 KiB and asks each reader whether it recognises that start: ReadPcxInfo for PCX, QImageReader::canRead for the Qt formats. The whole file is read only once some reader says yes. Files shorter than that start are already complete, so no second read happens. The whole-file read is passed in as a callback that runs at most once, so LoadPicture on bytes and the file path share one loop. I can then drop the files.h include from the callers.

There are two edge cases. A read error on the start, or a failed whole read, gives nullopt. A picture bigger than 64 KiB must still decode from the whole file. Tests should pin down both: a sparse 8 GiB "AVI" is rejected without a viewer being shown, and a large BMP still loads.